In the list-view look, the grid's column headers should light up ("hot" state) when the mouse hovers over them, the way native list-view headers do when a theme is active. Only the header under the pointer should change, its neighbours should stay as they are, and the highlight should go away when the mouse leaves the grid. Without this, hovering gives no visual feedback and the list-view look feels dead next to native controls.

The list-view look draws its fixed header row through the themed painting path. As far as I can tell, a mouse move over the grid does not record which header cell the pointer is over, and it does not invalidate that cell, so the header never picks up the hot state. I need to track the hovered fixed-row cell, repaint the old and new cells when that changes, and clear the tracking on leave. Repainting only the two affected cells, rather than the whole header row, keeps neighbouring headers identical pixel for pixel. The painter should ask the theme for the hot header state only for the tracked cell. Anything outside a header, including non-list-view looks, must leave the state empty. This probably also touches the code that handles mouse leave and look changes, which still needs a look.

The test pins this down visually. It binds the theme library to a Fusion-backed provider through ExtXPVS so the themed path really runs, and switches the grid to glListView. It parks the mouse over a body cell and takes a baseline shot, then moves onto header cell (2,0). The test expects that cell's pixels to differ from the baseline while header (3,0) stays equal. After Leave, the header must match the baseline again. It saves the hot screenshot for inspection, and it unbinds and clears the provider afterwards so that other tests don't inherit the theme.